Exporting a large file and adding records are slow because each record costs several separate system calls. Reads and appends should take fewer calls, and tests must still be able to intercept and fail every OS call the file code makes.

This file routes system calls through os_call_table. The table starts out as the real calls, and the substitutable entries are probably what tests use to inject failures. It already covers calls like unlink, mkstemp and fopen. The planned speedups need calls it lacks. Appending a new record will write its header and body in one gathered write, which needs pwritev. Export will open the file exclusively when it can and read records through a read-only shared mapping, which needs mmap and munmap. Calling libc directly would be simpler, but those paths would then escape fault injection. So I add the three entries with the exact libc signatures and include sys/mman.h.

I still need to check where the table's initial value is set and point the new slots at the real functions. Callers must pair each mmap with munmap. A failed or short mapping has to fall back to ordinary reads rather than fail the export. Tests should pin down three things. An injected pwritev failure during append must leave the file as it was, with put_locked returning the status before reaching its undo path. An injected mmap failure must still export every record through reads. A fresh table must hold the real calls.